Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lambdas and long expressions are wrapped by hand in ways that disagree with how the formatter lays them out. The code should be brought back to the consistent style so that formatter runs leave no churn and review diffs stay clean.

In the settings window source, the include block has "popup/views/symbol_icons.h" placed before "panel_style.h". QPainter sits before QGuiApplication in the Qt group. Both orderings break the alphabetical sort the rest of the list follows. The connect call on resize_'s valueChanged signal spreads a one-statement lambda across three lines, while the formatter would keep the lambda body on one line and break after the `this` argument. The same pattern of misplaced symbol_icons includes shows up in the welcome, quiz and welcome-pages sources. Those files also have single-line function bodies and operator placement that differ from the formatter's output. The likely cause is that symbol_icons.h was added by hand without re-sorting.

I am fixing this by applying the formatter's layout, not by hand-tuning each spot, so that everything stays consistent. No behaviour changes. The lambda still calls setFixedHeight(height.toInt()), and the include set is the same, only reordered. A build and a formatter check that reports no differences are enough to pin this down.